When a particle slot is freed from outside the emitter, not through KillAll, a spawn cannot reuse it until the next update. If the pool is otherwise full, that spawn fails although a dead slot exists. A spawn should find such a slot without making every spawn against a full pool costly.

Right now TakeFreeSlot rebuilds the free-slot bitmap only when its word count no longer matches the pool size. Otherwise it walks freeSlots from firstFreeWord and returns the pool size when no marked slot is still free. A slot killed behind the emitter's back never gets a bit, so it stays invisible until UpdateParticles rebuilds the map during its walk. My plan is to move the bitmap scan into a separate FirstMarkedSlot. When that scan finds nothing, TakeFreeSlot calls RebuildFreeSlots and scans once more. A flag limits this to one re-read between updates, and UpdateParticles sets the flag again, so a truly full pool costs one extra walk per frame, not one per spawn. Rebuilding on every miss would be simpler but quadratic under heavy spawning.

The header comment on particles needs updating to describe this, and the new member and function need declaring. Tests should check three things. First, a slot killed externally in a full pool is taken by the next spawn. Second, a second failed spawn in the same frame does not rebuild again. Third, after an update the re-read is allowed again.